When the program's server copy of the database is cut short, by the program ending or by a power loss, the database is left with forced writes off, and it stays that way. Every later write then depends on the operating system's cache, so a crash can lose committed records. The next backup should notice this and turn forced writes back on before it copies anything. If the server refuses, the backup should carry on as it would have, without raising an error or showing a message.

Today `LiveDatabase::account()` builds the administrators' parameters by copying `ZConnection1.settings`, clearing the database and setting `kServerAdminRole`. `otherAttachments()` then puts the database back on its own before connecting a watcher. I am about to add a third caller that needs the same parameters at a different path. Rather than repeat that dance, I will take the account from `store::serverAdministration(m_dm.account())`, which user administration uses too. `ConnectParams::at` then puts it at whichever database is wanted. One difference to keep in mind: the new parameters carry only user, password and role, so charset and dialect fall to the defaults rather than to whatever `ZConnection1` was set with. That seems fine, but it is worth a glance.

The cause of the problem is that a server copy turns forced writes off for speed. A copy that is interrupted never gets to turn them back on. So I will add `restoreForcedWrites(serverFile)`. It asks the live connection, through `servercopy::forcedWritesOf`, whether forced writes are off. If they are, it turns them on with `fb::setForcedWrites` at `location().sibling(serverFile)` under the admin account.

Any `EError` is swallowed, because a refusal should leave the backup exactly as it was before. Checking first avoids a service call when nothing is wrong. The backup flow, probably `SafeBackup`, still has to call this before copying, and I need to check where that call fits. The test should turn forced writes off, run `SafeBackup`, and then check both that the backup was created and that `MON$FORCED_WRITES` reads 1 again.